When an existing regular file is rewritten, the new contents go into a temporary file in the same folder. The folder's permissions are only described as mattering for a new file. A folder that cannot take the temporary file should also be refused, and documented that way.

The comment on Output says a regular file is written through a temporary file in its folder, which then replaces it. Yet it only names "the folder of a new file" among the things refused when not writable. For an existing target, the folder matters just as much, because the temporary file has to be created there. An existing file that is itself writable, in a folder that is not, probably gets past the up-front checks and fails later. I want the rule stated by what is really needed: the target must be writable, and the folder must accept the temporary file. The root rule about files with no write bit stays as it is.

The check in the constructor probably needs the same widening, and that still needs a look. It should only apply to regular files that get replaced, not to devices, FIFOs or sockets written in place. For a symlink, the folder that counts is the resolved file's. A test should pin down that an existing writable file in a read-only folder is refused.